The child-process driver holds its pipe and process handles through a wrapper that only the drive tools have. The app, the screen-copy helpers and the tests each own Win32 handles their own way. Everything should use one shared set of handle owners so that cleanup behaves the same everywhere.

The child-process header includes "tools/drive/handle.h" and keeps process_, stdinWrite_ and stdoutRead_ as KernelHandle members. Start also wraps the child's pipe ends in KernelHandle locals. Meanwhile the shared win32 header provides UniqueKernelHandle, and the other code is moving onto that header's owners as well. The picture control is moving to UniqueMemoryDc, SelectedObject and PaintDc, and the window driver's hand-written ScreenDc, MemoryDc and Bitmap classes give way to the shared ones. Keeping a second kernel-handle type only in tools/drive would leave two owners with the same job.

So I point the include at "desktop/win32/win32_handles.h" and change the three members to UniqueKernelHandle. The source file's pipe locals get the same type, which assumes it keeps get() and reset() with the same meaning. The old handle.h then probably has no users left, which still needs a check. A test should still start a child, exchange lines with it, and confirm the child is killed when its owner goes.